Opening a large event folder is slow, partly because every byte of every card frame is decoded one at a time through the system code page. Card text should come out exactly as it does now, but that per-byte decoding should no longer cost time on large loads.

Today charOfByte maps a frame byte to one character. Bytes below 0x80 and those from 0xA1 to 0xDF take a direct path. Every other byte is decoded through the code page into a QString, and the result is accepted only if it is a single character that is not the replacement character; otherwise it becomes "?". textOfBytes probably calls this for each byte of each frame, so loading thousands of card lines repeats the same decode many times. There are only 256 possible inputs, so the answer depends on the byte alone.

I will keep the current logic unchanged as the decoder and put a function-local static table of 256 QChars in front of it, filled once by calling that decoder for every byte value. This is simpler than special-casing more byte ranges by hand, and it cannot drift from the current behaviour. Initialising a function-local static is thread-safe in C++. The table assumes the system code page does not change while the process runs, which I expect holds. A test should check, for all 256 byte values, that the table lookup matches the decoder, including the lead bytes that still show as "?".